The source formatting is inconsistent across the project. Trailing comments sit one space after a double space in some places and three in others. Long signatures and expressions are wrapped at a narrower width than elsewhere. The code should be brought to one uniform style, using a wider line limit and a fixed trailing-comment gap, so that future diffs carry only real changes.

In this file, the trailing comments on the getc calls and the closing namespace brace use two spaces before the slashes. Other parts of the project already use three, for example the hash_slots comment and the corner_tables comment. normalise_pairs also wraps its parameter list even though it fits comfortably within a wider limit. Nothing here is a behaviour problem. It is purely layout drift, probably because the files were formatted by hand or under different settings.

I want one width and one comment spacing applied mechanically to every file, not a piece-by-piece touch-up. That is why the same adjustments show up in the progress line, music stream, render request and capture code. Some statements elsewhere get wrapped more rather than less, because the new limit cuts both ways. Aligned comment columns inside structs need recomputing, not just widening. No tokens may change, so the only check is that the build output is identical and existing tests still pass. A formatter run in check mode would pin the style from now on.